Received e-invoices (XRechnung/ZUGFeRD XML) currently have to be typed into the booking journal by hand. Every amount, VAT rate and document number is copied from a file the program cannot read. I want the "Eingangsrechnung" screen to take such a file, either picked from a file dialog or dropped onto the window. It should show the invoice readably together with the result of checking its totals and mandatory fields. It should book it on an account I choose, for the Mandant the buyer names, or for one I pick when the buyer matches none. Later, "Beleg anzeigen" should bring back the archived original of a booked entry.

Today frmBuchungsjournal offers "Bitte wählen ...", "Buchen", "Stornieren", "Vorschau" and "Drucken" in cmbFunktion when creating an entry. Nothing reads an XML invoice, and the window does not accept drops. The command-line tool is getting an `erechnung-einlesen` command that takes a received e-invoice into the journal through ERechnungUebernahme. The screen should reach the same path, so the tool and the form don't drift apart on how an invoice is read, refused or booked.

In the form I add "E-Rechnung einlesen …" to the function list, between "Stornieren" and "Vorschau". The existing test for the creation defaults has to list it there. Choosing it asks for a file, and in tests the file dialog answer comes from the Meldungen stub. I also call setAcceptDrops(true) and handle drag-enter and drop. Only a drag carrying exactly one local file URL is accepted; anything else yields an empty path and is ignored. Both routes open a separate frmERechnung view as a child of the journal window rather than filling the journal's own fields. That view shows the rendered pages (imgSeiten), the check result (lblPruefung), a Mandant combo, an account combo and "Übernehmen". Keeping the invoice in its own view lets it serve both for taking over a new file and for showing an archived one.

Mandant choice needs care. When the buyer's name matches an address, cmbMandant preselects it. When it doesn't (a misspelt "Spedition Mustre"), the combo stays at index -1. Pressing "Übernehmen" then must refuse with a message naming the buyer and asking for a Mandant, and it must book nothing. Once one is chosen, the Eingangsbeleg carries that AdressenID. The command-line tool instead warns and falls back to the first Mandant, because there is no one to ask. A file that isn't XML must surface the reader's own message, starting "Die Datei ist keine gültige XML-Datei", and open no view.

After a successful take-over the message reports the invoice number and the bookings, such as "Buchung 1/Jahr, 2/Jahr" for an invoice with two VAT rates. The view then closes itself. Each booking carries a BelegID pointing at the stored original. In edit mode a new "Beleg anzeigen" function looks up that Beleg. A hand-typed entry gets "Zu dieser Buchung ist keine E-Rechnung gespeichert." An imported one reopens the view in archive mode: lblPruefung names the file and its SHA-256, "Übernehmen" is hidden, and the pages are still rendered.

For tests I build the invoice from the shared ERechnungsmuster helper with a chosen buyer and write it into the test folder. I insert two addresses as Mandants, one with a VAT ID and one without. The tests cover:
- the dialog route, checking the preselected Mandant, the clean check text, a non-null page image, booking on account 3400, two S-side rows with a BelegID, the message and the view closing;
- the foreign buyer, with the refusal, then success after picking "Zweite Spedition GmbH";
- dropping a text file (message, no view), then an invoice (view, nothing booked yet);
- "Beleg anzeigen" on a manual entry and then on the imported one, comparing the hash against the file's bytes.